The plugin's one "Default" program is meant to carry the whole plugin state. That state should cover the preset name, the module's own settings and the learned MIDI CC assignments. At the moment nothing is stored in or restored from that program's chunk, so a host that saves a project or preset gets none of it back. Saving and reloading should bring back the full state, CC map included. Learned CCs should start empty and be cleared when the state is reset.

At the moment the constructor calls AddProgram() and only sets the display name to "Default". The comment there says the whole state travels in this program's chunk, but no store or load handler is attached to it, so host save and restore moves nothing. The fix is to keep the returned TCustomVstProgram reference and assign OnStoreChunk and OnLoadChunk. Each one forwards to a member, VSTPluginBasePrograms0StoreChunk or VSTPluginBasePrograms0LoadChunk, whose bodies probably go in the new state-stream file. I'd rather have thin lambdas calling named members than put serialization in the constructor. That way the header-list, module-section and CC-map format sits in one place beside SaveStateToChunk and LoadStateFromChunk.

The CC map now lives in the base class as FMidiCCList, so its lifetime needs handling here. VSTModuleCreate should clear it before LoadConfig and the init preset run. ResetState should clear it after resetting parameters to defaults. That matters because LoadStateFromChunk calls ResetState first and only rebuilds the CC map when the chunk actually has a links list. An older chunk without that list should therefore leave the map empty, not keep stale assignments.

LoadStateFromChunk can be told to check that a named preset still exists on disk, via PresetFileExists. That needs a presets folder. So VSTModuleCreate also sets FDataFolder from the personal documents folder and ProductName(), and derives FPresetsFolder from it. Both members probably need declaring in the header if they aren't already. A test should save state with a preset name and a few CC links, reload it, and check that both come back. It should also confirm that a truncated body changes nothing and returns false, and that ResetState empties the CC list.